The command-line tool's "print" command cannot lay out a printed document today. The program only starts a console application, which provides no fonts. "print" should work from a plain terminal, with no display, while every other command keeps running without any GUI dependencies.

Right now main always builds a QCoreApplication. That is enough for the store commands, but laying out a document for printing needs fonts, and only a QGuiApplication sets those up. So "print" cannot lay out its pages. I don't want to switch every command over to a GUI application, because the non-print commands would then need a platform plugin for nothing. Instead I check argv[1] for "print" before any application object exists. Only in that case I construct a QGuiApplication, and I hold whichever application I build in a unique_ptr to QCoreApplication so the rest of main keeps using one reference.

To let print run on a machine with no display, I set QT_QPA_PLATFORM to "offscreen". I do that only when the variable is empty, so a caller's own choice wins. It has to be set before the QGuiApplication is constructed.

A test should check that "print" runs with no display and with no platform variable set. It should also check that the other commands still start as a plain core application.